The terrain height conversion is written out by hand inside the Terrain header, and there is also a reverse height-to-elevation conversion that goes unused. The arithmetic should live in one shared place, so every reader of terrain files turns a stored 16-bit elevation into a height the same way, to the bit.

Right now toHeight takes an int and computes elevation × heightScale / 65536 + baseHeight in doubles, then narrows the result to float. Next to it, toRaw rounds a height back to an elevation, and returns 0 when heightScale is zero. I believe nothing calls toRaw any more, so I'll remove both its declaration and its definition rather than move it. The forward formula is the one other terrain code has to agree with exactly. The comment depends on elevation × scale / 65536 being exact in doubles, so the rows' elevation × (scale / 65536) gives the same height to the bit. I'll hand the computation to terrain::absoluteHeight in terrain/layout.h and keep the float cast at the call site. I'm also narrowing the parameter to std::int16_t, since stored elevations are 16-bit.

I still need to check every caller of toHeight that passes an int, highest() and lowest() in particular. rawHighest and rawLowest have to fit int16_t without a silent wrap. A test should compare toHeight against the row-reading path at the extreme elevations −32768 and 32767 and at a few ordinary scales, and show they match bit for bit.